The main window recalculates the whole line itself whenever the project document reports a change. As a result, one climate commit from the two frames counts as two separate edits and runs two recalculations. Pasting many supports can also recalculate far more often than once. The Undo action also stays greyed out while the user has typed new climate values that are not yet committed. I want each document change to be recalculated once, by the results held alongside the document rather than by the window. Committing the climate frames should be one undo step, and Undo should be available as soon as something has been typed.

Today DocumentChanged does two jobs. It updates the views, and it drives the calculation. For Climate and Coefficients it calls RecalculateAll. For a single Support it calls RecalculateSupport and then ShowRow. For SupportList and Everything it goes through FillGrid or RefreshViews, and FillGrid also starts with RecalculateAll. CommitFrames calls SetKlimat and then SetKlimatKoef. That produces two notifications, two full recalculations and probably two undo entries for what the user sees as one edit. Any other route that changes the document without reaching these branches the expected way leaves the results stale.

The root problem is that the window owns the calculation. I want the start-up code to own the document and the results in a workspace, and the window to take that workspace in its constructor. The results model subscribes to the document and recalculates. The window then listens to two sources. DocumentChanged keeps only the frames, the row selection, the actions and the name. A new ResultsChanged handler repaints the table and the pictures from results_.Outcomes(). Because the results have already recalculated by the time the window hears of a document change, ShowRow can read fresh outcomes.

I could keep a per-kind recalculation in the window and batch it, but that would keep the count of recalculations tied to the window's switch statement. For the climate, the document gets one call, SetClimate, and one change kind, ClimateAndCoefficients, handled together with the two single kinds by ShowFrames. The committing_ guard stays, so committing does not write the frames back over what the user is typing.

There are a few edge cases. SelectCurrentRow clamps currentRow_ into the support count and falls back to 0 when the list is empty. ShowPictures must cope with a current row that has no outcome: it then clears the profile's selection with -1 and passes an empty swing diagram. For a Support change I only call ShowRow when the index differs from currentRow_. Probably the current row is already on show, and its figures now arrive through ResultsChanged. After an undo, Everything still moves currentRow_ to change.Index when that is non-negative.

For Undo, WatchFrames connects the value signals of every TRealSpinEdit, TIntSpinEdit and QRadioButton inside both frames. Each of these compares FramesValues against the project with IsEqual and enables Undo if either the document can undo or something differs. UpdateUndoActions resets both Undo and Redo from the document alone.

Elsewhere, the header and constructor have to take the workspace and keep the subscription tokens. The destructor must unsubscribe from both sources. The menus and dialogs become plain members. The document needs SetClimate and the combined change kind, and the results need a Recalculations counter. Localisation leaves this file, and I still need to check where it ends up. A test should paste fifty supports from the clipboard and confirm the recalculation count rises by exactly one and that a single undo removes them all. It is also worth pinning down that committing both frames is one undo step, and that typing into a frame enables Undo before any commit.